A bloom filter block loaded from disk is trusted for whatever probe count it stores. If that count is damaged, every lookup on the table can be asked to do billions of probes and stall. Loading should refuse probe counts that no real filter could have, while still accepting every count that sizing produces.

Right now morvadb_bloom_load rejects short or inconsistent blocks, and otherwise only when num_bits is zero and num_hashes is nonzero, or when new_filter fails. Any 32-bit num_hashes passes straight into the loaded filter. Lookups probe num_hashes times, so a count in the billions makes each check effectively hang. Sizing from kProbeFactor never gives more than 178, which is one expected item at 255 bits. I could bound the count with a formula using the stored num_bits and expected_items. But stored filters were sized with this exact truncated constant, and any recomputation risks rounding differently and rejecting a good block. A flat ceiling is simpler and cannot reject a genuine filter.

I'll add kMaxLoadedProbes = 1024, which leaves headroom above 178, and return nullptr past it. The test should load the probe count that morvadb_bloom_create(1, 255) produces, then exactly 1024, and both should load. A count like 0xFFFF002C should be refused.